When I open the Parameters command before choosing any model, nothing useful happens. The box either never appears or appears blank, and I get no explanation. The command should instead tell me plainly that I need to choose a model first.

Today CmParameters unpacks the model parameters, takes the shared transfer buffer, asks ChooseParamsTemplate for a template id, and then fills the buffer and template fields unconditionally. When no model is selected, the template id is probably 0. In that case the dialog is filled with nothing, and the user gets no message at all. The check I need is template 0 together with SelectedModelKey() returning 0. Testing only the template id could wrongly block a real model that happens to use template 0, so I require both. When both are zero I reset DialogOpen to false, because the function has presumably already set it and leaving it set would block the next attempt. Then I call platform::Tell with the title "PARAMETERS" and the text "choose a model first", and return before the buffer is touched.

I also need the header fit/model_table.h, which I assume declares SelectedModelKey. A test should pin down four things. With no model selected, the message appears, DialogOpen is false afterwards, and ShownTransfer is left unchanged. With a model selected that uses template 0, the dialog still opens normally.